In the melt window, a glass whose refractive index is the same at the two melt wavelengths has no melt. Today every step that divides by that index difference raises the generic error box with fault 11. This happens when the window opens, when the user moves to the glass, when the catalogue melt is applied, and when a melt n or V is typed. The user cannot tell which glass is at fault or why. Instead, each recompute should show a single warning that names the glass, its supplier, the two wavelengths and the shared index. The error box should not appear, the earlier melt values should stay, and the Melt and Diff cells should read "---".

Right now, `ComputeMeltResults` runs `MeltIndexAtWavelength` inside a `MeltFaultTrap` for each of the 40 rows. For a flat glass the melt line divides by Index(1) − Index(2), which is zero, so the trap reports fault 11 once for the table. The cells already show "---" and MeltV keeps its value, so the table itself is not harmed. `DeriveFromNV` has the same problem, because `MeltIndicesFromNV` runs in the trap and fails the same way. `MeltFromCatalogue` goes through `CheckedDivide` on (MeltN − 1) / (Index(1) − Index(2)). The user gets a bare numbered error, and the test currently pins exactly that: pendingNumber 11.

The cause belongs to the glass, not to the arithmetic. The obvious shortcut would be to catch fault 11 afterwards and reword it. That cannot work, because fault 11 also comes from other zero divisors on the melt line, such as two reference glasses with equal V. Rewording it there would wrongly blame the current glass. So I'll check first. I'll add a small `MeltLineExists` that evaluates `CalcIndexAtWav` at Wave[1] and Wave[2] inside the same trap. If the two indices are equal it shows the message and returns false. If the evaluation fails, or a tables error is already pending, it returns true. That way the computation that follows meets the real fault and reports it for what it is, and I don't hide an unrelated failure behind "no melt".

The message goes into one helper, `ShowNoMeltForGlass`, and is a warning. Its text is: the glass name, the supplier display name in parentheses, then ": its indices at" the two wavelengths formatted "0.0###nm", "are equal (" the index in "0.0000000" "), so no melt can be derived for it." `ComputeMeltResults` calls the check once before the loop and skips `MeltIndexAtWavelength` when there is no line, so the catalogue index column still fills in. `DeriveFromNV` only runs `MeltIndicesFromNV` when the line exists. `MeltFromCatalogue` already has both indices in hand, so there I compare them directly after the pending-error check, show the message and return before dividing. MeltV keeps its value.

The equality test is exact float equality. That matches the case of a genuinely dispersionless glass, and a near-equal pair still goes through the existing checked arithmetic. Some glasses end up with a constant index for other reasons. An unknown formula such as "Xyz" gives index 0 everywhere, and a Sellmeier with n² below 1 is clamped to 1 everywhere. These now also get the named message after their own warning, so the extrapolation test has to expect two messages per recompute (and four after the second recompute) instead of a pending fault 11.

In the table tests I'll split the old case in two. The first uses the flat Cauchy glass with n = 1.5. It checks one warning with exactly that text and no pending text, for the catalogue melt, for the table, and for committing V = 60 through `CommitMeltV`. The commit must still return Refresh and leave Index unchanged. The table rows must show 1.500000 in column 2 and "---" in columns 3, 4, 8 and 9. The second test sets reference glass 1 equal to K7. It confirms that this other divisor still reports fault 11 from "MeltIndexAtWavelength" once, with dashes and no "inf" or "nan" in the grid text.

The window tests need a catalogue glass that is a copy of N-BK7 with all six coefficients set to 0, so n = 1. There I'll check one message box with the full text and no error pending, for four cases: moving to the glass, typing a melt index, clicking the catalogue melt button, and reopening the window.